Several source files no longer match what the project's formatter produces. Some lines run past the column limit. Others are broken across lines where they would fit on one. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them and makes a formatting check fail. The wanted outcome is that this file and the other affected sources and tests read exactly as the formatter writes them, with no change at all in behaviour.

The code in this file is correct, but its layout is uneven. The lambda in `readableList` that checks for bytes beyond ASCII sits on one overlong line, as does the `notNewer` lambda in `sectionsUpTo` and the `held` computation in `updateVocabulary`. In the other direction, the `writeFileAtomically` return in `updateVocabulary` and the `takeInUnderLock` signature are split over two lines, yet each fits within the limit when joined. The `fprintf` in `reportLeftAlone` has its format string wrapped by hand, in a way the formatter would not choose. The same mix shows up elsewhere: in the table-reading code, the hostile-lock test parameters, the leftovers tests, and several spots in `ChangingList`.

The likely cause is that these lines were written or edited without running the formatter, or under different settings, so they drifted. I could fix only the lines that stick out. I would rather run the formatter (probably clang-format with the project's configuration) across the affected files and accept its output as it is. Hand-fixing would likely produce a slightly different layout, and the next formatter run would move it again. Taking its output verbatim makes the files a fixed point.

There are a few places where I want to confirm the result changes nothing. The `fprintf` call has adjacent string literals. The formatter only regroups them: the format string moves onto its own lines after `stderr`, and the concatenated text, including the "(64 MiB)" wording in the other message, stays byte for byte the same. The ternaries in `updateVocabulary` and `emitBackwards`, and the nested `upper_bound` inside `standingOld`, only change where they break, not how they group, because no parentheses or operators change. In the leftovers test, the two streamed names become two lines of the same `<<` chain, and the `ASSERT_EQ` on `::link` keeps its operands and the expected value 0. The `recordBefore` change is only a one-column shift in the parameter's indentation.

Beyond this file, the same pass has to cover every source and test that the formatter would touch. Otherwise the check still fails on whatever is left. I keep the work purely mechanical. I rename nothing and reorder nothing, so that review reduces to confirming that only whitespace and line breaks moved.

As for tests, nothing new in behaviour needs pinning down. The existing suites, including the parameterised `HostileLock` cases and the `Leftovers` tests, should pass unchanged. What is worth making sure of is a formatting check run in dry-run mode that fails on any difference. With that in place, the tree stays at the formatter's output and this kind of drift is caught when it happens, not in a later cleanup.